The helper that simulates a second machine sharing the same cloud store lives only in the onboarding page test. Other app-level tests that need a "second machine" scenario cannot use it. We want that restart available to every test built on the common app fixture. It should also behave sensibly when no local store file exists yet.

Right now OnboardingPageTest has its own restartAsAnotherProfile. It runs TearDown, moves the file at cloud::LocalDocumentStore::defaultPath aside into a "kept" file under the generic data location, then runs SetUp to get fresh preferences. It puts the file back and calls startApp. The helper works, but it is private to this test class, so any other test that needs two machines sharing a cloud would have to copy it. I want it on AppFixture as restartAsAnotherMachine, a name that fits better because the point is a separate machine sharing the cloud. The fixture then needs to include local_document_store.h. I also want the fixture's SetUp to take its cloud::AppOptions from a virtual cloudOptions() that returns empty options by default. With no project named, the local store serves, and a subclass can override that.

One edge case changes. The current helper asserts that the rename succeeds, which fails any test that restarts before anything has created the store file. In the fixture I record whether the rename worked. I restore the file only in that case, so a restart with no store still just starts a clean run. The onboarding test then calls the shared helper. RegisterThenJoinFromASecondProfileThenSave should still show the crew member joining with the lower-cased code.